Stepping through an alphabetical search misbehaves after failed steps. Each Next that finds nothing still moves the browse index one key on, so a later Previous (or another Next) starts from the wrong place. It can return an entry after the one on screen, or one past the end point, instead of the match before. Entries whose keys tie the search or end text are also not handled consistently. In a sequential search, a damaged sort chain that loops back shows the same entries again and again. Every step should start from the entry on screen, and a looping chain should end the walk.

Today StepIndex reads IndexNext or IndexPrev from wherever BrowseIndex stands. It skips the shown entry when it meets it, and it stops forward walks with IsPastEndPoint. That only works after a single failed Next. Every unsuccessful step still moves the index one key further. After two failed Nexts, a Previous steps back onto a key beyond the shown entry and returns it. That entry may be past the end point, because the end point applies only going forward. The index position is the wrong thing to trust. The entry shown, store_.CurrentEntryNumber, is the anchor.

So each step first puts the index back on the shown entry. I read the shown entry, take its key in state_.KeyField, and call IndexFind. Keys that agree are kept in entry-number order, so I walk on with IndexNext while the case-folded key (AnsiUpperString) still matches, until I reach the shown number. I fold because IndexFind probably lands on the first case-insensitive match. If there is no index, the slot is out of range, or the key can't be found, I fall back to the old behaviour. The walk goes on from where the index stands and still passes over the shown entry. I'd rather do this than track a count of failed steps and undo them, because a count breaks as soon as anything else moves the index.

Ties at the end point also need care. EndPointVerdict splits "past end" from "past end but tied", probably a key equal to the end text that still sorts past it. A tied entry is passed over rather than ending the walk. The alphabetical listing treats it the same way: it leaves tied entries out but keeps reading. AlphaVerdict likewise turns a stop into a skip when the key ties the search text.

For the sort chain, StepChain's inline link following becomes ChainStep. It also requires that the entry reached links back to the one just left, so a loop to an earlier entry ends the walk. CloseBrowseIndex now goes through main_, and those calls in the list walk need updating. The damaged-chain test should expect "No Match Found" where it used to come round the loop, with Smithson still shown after another Next. New tests should show that Previous after several failed Nexts returns the match before the shown entry. They should also show that a key tied with the end text is skipped and does not stop the walk.